A date that a build on Qt 6.11 writes under the C locale should read back correctly on a build running an older Qt, where the home folder is shared or the program has just been upgraded. Our list of earlier formats records Qt 6.11's C short date with a one-digit month, but 6.11 pads the month to two digits. So a month such as January ("9 01 2026") probably fails to read, or reads wrong.

EarlierFormats lists, for each locale, the short date formats that some Qt version may have written, with the year made four digits. For C it has 6.4/6.8's "d MMM yyyy" and an entry meant for Qt 6.11, written as "d M yyyy". Qt 6.11's C short date is really "d MM yyyy", with a zero-padded month. On 6.11 itself this hardly shows, because the running Qt's own format for each locale is tried as well. On 6.4 or 6.8, though, only the list entry can match a text like "9 01 2026", and "M" is the wrong pattern for a zero-padded month. I will fix the entry itself and the explaining comment above the list, not loosen the parsing. That way the list keeps saying exactly what each Qt writes, and the ambiguity rules for texts like "10/11/2026" still rest on true formats.

The test comment in dateReadsBackInEveryLocale_data names the same wrong format and needs the same correction. Its existing C row on 6.11 writes December, "7 12 2026", and so cannot tell "M" from "MM". The "C's of Qt 6.11" row in textReadsAsTheDateWritten_data should therefore use a month below ten, "9 01 2026" reading as 9 January 2026, which fails under the old entry on older Qt. The de_DE row with "9 12 2026" can stay as it is.